The book tree in Author's main window is built but does nothing when used. Clicking a topic does not load it into the editor, and right-clicking a book, chapter, topic or the empty tree brings up none of the expected pop-up menus. Clicking a topic should first ask whether to save the one being edited, then show the clicked topic, with its state and stamp in the status bar. A topic that cannot be read should leave the previous topic intact, and locked projects and completed topics should open read-only. Until this works, the tree cannot be used to navigate or edit a book.

Today this part of frmMain has only two functions. ClearTree drops every node, and BuildBookTree fills trvBook through a cTreeView and a cSAXTreeBuilder reading the whole book file. BuildBookTree calls treeView.ClearTree(), but not frmMain::ClearTree, so after a rebuild CurrentTopic, CurrentChapter or DragNode can still point at nodes that no longer exist. I'll call ClearTree first. Nothing reacts to the mouse, so I'll connect TreeView::MouseDown to a trvBook_MouseDown that takes the button, the modifiers and the coordinates.

The mouse handler follows the menus the form already has. A left click records DragNode and shows the node. In a locked project (GetLockID not empty), a left click still shows the node, and the only pop-up is on a right click on a book, which opens mnuLockedBook. Otherwise a right click on empty space counts only when the tree is empty. In that case mnuBook appears with just mnuInsertBook visible. On a book node the visibility is reversed. Chapters get mnuChapter. Topics get mnuTopic, with mnuComplete checked from CurrentTopic.State() and mnuIndex disabled for complete topics. These read CurrentTopic and not the clicked node, because a cancelled save question keeps the old topic shown, and the items act on what is shown. The index dialog must not open while the menu is up, so the handler checks an IndexRequested flag after ShowPopup returns. All pop-ups go through dialogs().popupMenu at viewport coordinates mapped to global, which keeps them testable.

clickOnTopic is where the ordering matters. Chapters and books are simply selected and put into CurrentChapter. For a topic, clicking the one already shown (same FullPath) does nothing, so it doesn't trigger a save question. If ConfirmSaveTopic cancels, nothing changes. If ShowTopic throws a VellumorError, selection goes back to CurrentTopic's node and the message "Error!\r\n(procedure \"clickOnTopic\")" appears. Panel 1 gets the path only on success.

ShowTopic reads the chapter file, cuts the topic and parses it before any state changes. A missing chapter, a missing element or a parse failure therefore leaves the previous topic fully in place. Only XmlToEditor can fail after the page is gone, and in that case I fall back to ShowNoTopic rather than claim the old topic is still shown. ChapterFile has to reject a title the project doesn't list, because getChapterFile then returns just the project folder. Described reads state, stamp and indexes before setting any of them on a fresh cTopic. GetTopic reuses the same helpers and keeps the existing tree node on CurrentTopic. The topic opens read-only (browse mode, editing disabled) when the project is locked, the state is "complete", or TopicShownPartly is set. ShowTopicState puts "locked" and the padlock picture in panel 2 and the stamp in panel 3.

The topic commands and the save path in the other files need ChapterFile, Rewritten-style failures, m_storedTopic and a sibling-name check. SiblingTitleExists compares titles case-insensitively among the node's siblings, or the top-level items when there is no parent, and skips siblings whose text equals the node's own. The header needs StoredTopic, WorkFile and a QMenu forward declaration.

Tests should cover several cases. Clicking the shown topic asks nothing. Cancelling the save question keeps editor, selection and CurrentTopic unchanged. An unreadable chapter or a topic ID that isn't in the chapter file leaves the previous topic and selection in place and shows the error. A complete topic opens in browse mode with "locked" in the status bar. In a locked project only the book pop-up appears, and an empty tree offers only Insert Book. Rebuilding the tree clears CurrentTopic, CurrentChapter and DragNode.